The shared point-node pool is shared by all threads and takes its lock for every node taken or given back. Building or freeing a list of millions of points therefore goes through the shared lists once per node. That cost is wanted much lower. Nodes must still all come back to the pool, including for a list built on one thread and freed on another.

Today PointNodePool keeps one set of shared lists behind a spin lock, the busy_ atomic_flag. Every node a list takes, and every node it gives back, goes through that lock. A file of a million points makes a trip for each node it fills. I want each thread to keep a small cache of its own, a ThreadNodes reached through Local(), and to move nodes in batches of kBatch (64). Refill then takes the lock once per batch, after returning what the thread holds. Return moves given nodes and unused taken ones back under the lock. Sharding the pool per thread would avoid the lock too, but it strands nodes when a list crosses threads. A bounded cache of at most two batches keeps that waste small.

The edge cases are thread exit and ReleaseUnused. A ThreadEnd object whose destructor calls Return is needed so that nothing is left behind when a thread ends. ReleaseUnused also has to flush the calling thread's cache. A test should fill a pool-backed list of kMany points on one thread and free it on another. While the list is still held, ReleaseUnused should return 0. After the free, it should return at least kMany * sizeof(TestPoint_2), and a second call should return 0.